Each bus component, including the device manager, hand-rolls its own shutdown: a stop flag, a stop signal, a mutex and condition variable to wait for the command loop, and manual announce/withdraw and unbind calls in the destructor. The ordering is easy to get wrong and differs between classes. Give the device manager the same well-ordered, shared start-and-stop handling as the other bus components.

Right now the DeviceManager constructor binds both sockets itself and announces only the device endpoint. listenMessage sets m_loopRunning under m_loopMutex, runs bus::serveLoop against m_stopSignal, then clears the flag and notifies m_loopEnded. stop() sets m_stopping and raises the signal. The destructor stops, waits on the condition variable, announces the endpoint closed while catching exceptions, retires the handlers, joins discovery and the probes, and finally calls unbindAndClose on both sockets. The bundle handler and the Optrix controller carry near-copies of this bookkeeping, and they are moving to a shared bus::Lifecycle, so I want the device manager on it as well.

The lifecycle takes the public device endpoint through bind and the discovery endpoint through bindPrivate, which preserves the rule that only the client endpoint is announced. listenMessage becomes a run wrapper around a new serve(), so the loop still runs on the caller's thread and the destructor waits for it. The handler teardown moves into releaseHandlers, registered with atClose. It has to run before the sockets close, because discovery keeps reporting to the discovery endpoint until it ends. The lifecycle is declared last among the members so its stop runs before any other member is destroyed. stop() only raises. I also give retirement threads a name through bus::namedThread. Tests should check that the destructor returns both while listenMessage runs and when it never ran, that the endpoint is withdrawn, and that handlers are retired before the sockets close.